The ion, compound-naming, exercise-window and answer-marking code now lives in the `lessons` namespace, and the hint windows and periodic-table helpers live in `hints`. This test still uses the old unqualified names, so it no longer compiles. It needs to build against the namespaced API again, with its behaviour unchanged.

The test helper `shippedFormulasByName` opens the built qkdmupo.pro database. It reads the cation and anion tables into a vector of `Ion`, then builds a name→formula map for every pair using `compoundName` and `compoundFormula`. For each name it expects that either the name is new or it maps to the same formula. Those identifiers are now declared inside `lessons`, so the unqualified references fail to resolve. The cause is the namespace move, not any change in logic.

I could add a using-directive for `lessons` at the top of the file. I'd rather qualify each use explicitly as `lessons::Ion`, `lessons::compoundName` and `lessons::compoundFormula`. That keeps it consistent with the other tests being updated, which spell out `lessons::` and `hints::` rather than import namespaces. The `engine::` calls and the field names stay as they are. Nothing about the duplicate-name check changes, so the existing expectation keeps pinning that each compound name maps to exactly one formula. The remaining tests and benchmarks still need a look for unqualified uses of the moved names.